The audio environment's stream time is a plain double. The render thread advances it while an open editor's meter-data requests read it on their own thread, and that concurrent read and write is a data race. The time should be readable from another thread without a race. This should add no lock and no read-modify-write cost on the render path.

Today `time` in the environment is a bare double. Four places advance it with `+=`: the wrapper's `renderFrames`, the silent pass in `startProcessing`, this harness's `renderCall`, and a viz export test. Readers include `distributeEvents`, the viz collector's submit and update paths, the stats module, and `requestVizData`. That last one runs on the editor's thread, so reads there race with the render thread's writes. I'm making the field a `std::atomic<double>` with relaxed ordering and asserting it is always lock-free. There is only ever one writer at a time, because a host never runs a start beside a render call. So the writer can do a relaxed load and a store instead of `fetch_add`, which avoids a CAS loop. Nothing else is ordered by this value, so relaxed is enough.

Every access has to go through `getTime()` and `advanceTime()`, including this harness's `setParamValues` and `renderCall`. The tests that assign absolute times switch to `time.store`. Tests should check that the default is 0, that one start's silent pass advances by one frame, and that viz aging still keys off the stored time.